Sheets across the app end with bare return codes, -1002 for a save and -1001 for a cancel. These are scattered as magic numbers and per-file constants. The unit sheet's private end helper takes a plain int, so any number can slip through. I want the unit sheet to end with a named, typed result, matching the other sheets, so save and cancel can't be confused or mistyped.

The unit sheet's header comment says it ends with -1002 after a save and -1001 after a cancel. Its private end(int code) accepts any integer, so nothing stops a caller from passing a wrong number. Other controllers are moving to a shared TWSheetResult with Confirmed and Cancelled values. Where an int is still needed, for completions and endRequested signals, sheetReturnCode converts the result. I'll change end to take TWSheetResult and reword the comment to name Confirmed and Cancelled instead of the raw numbers.

I keep the int conversion at the boundary instead of retyping every signal and completion, because callers elsewhere still act on int codes. The implementation of end and its call sites in the source file need updating. The header probably needs the TWSheetResult declaration reachable, likely already through its existing includes, but that needs a check. A test should pin down that save still produces -1002 through sheetReturnCode and cancel produces -1001.